The "measure quality" checkbox in the options dialog does not survive a restart. Whatever the user picks there resets the next time the app opens. It should be remembered and restored like the other options, such as keep dates and auto-deinterlace, so the user doesn't have to set it again every session.

TForm1::SettingControls() returns the list of controls whose values are saved and restored. Today that list has the output folder, the output format and several Form4 controls, ending with CheckBoxKeepFolders. CheckBoxMeasureQuality is not in it, so its state is probably never written out and comes back at its default. The fix that fits the code is to add Form4->CheckBoxMeasureQuality to that list. That keeps one place deciding what persists and avoids a one-off save and load path just for this box. I'll reflow the initializer into pairs as I add it. I still need to check that TSettingControls, and whatever consumes it, handles a checkbox of this kind the same way it handles CheckBoxKeepDates.

The round-trip test should check that the box is ticked by default. It should then untick it, close the form, reopen, and confirm it comes back unticked, alongside the keep-dates and deinterlace checks.